The document template travels through export, headings and file saving as a bare integer field, templateIndex, on ExportDocument and DocumentParams. Its meaning (0 is our own estimate, 1 a commercial offer, 2 a local estimate) is recorded only in a comment. I want the template to be a named kind that is checked by type. Then a stray number can't pick the wrong template quietly, and a switch over templates makes the compiler flag any case it misses.

Today ExportDocument carries `int templateIndex = 0` with a comment giving the mapping. templatePath switches on 1 and 2 and lets `default` fall through to the "Шаблон Смета" file. setDocumentHeadings compares against 0 and 2. In this test file, grandTotalCells switches on the raw index, lineColumns takes it, and expectTheChain special-cases `templateIndex == 0` for the "Остаток" line. I'm replacing the field with a DocumentTemplate enum (Own, Offer, Local), declared in its own header and included from the export header, and renaming the field to templateKind so every use site must be touched.

In templatePath I drop `default` in favour of explicit cases. Own breaks out to the estimate template after the switch, so a future enumerator draws a warning while the function still returns a path. In the tests I keep the int-indexed helpers and the case tables. I cast with DocumentTemplate(index) going in and int(d.templateKind) coming out, and compare to DocumentTemplate::Own where the intent is "own template". This keeps the change mechanical, and the existing totals, crew-sheet, headings and money-chain tests still check that each template produces the same output as before. That relies on the enum values staying 0, 1 and 2 so the casts line up. exportDocumentFrom and CrewSheetFiller now assign Own instead of 0.